Macro playback and printing have several gaps. Printing a macro ignores the printer chosen in the program's print dialog, and a print that fails goes unreported. A played Open of an unreadable file still renames the current picture, so the next Save overwrites that file. A played pixel-algebra command leaves an open pixel-algebra window showing its old expression. I want these fixed and pinned by GUI tests, along with two more checks. A macro recorded across the pixel-algebra, filter-editor and classification windows must replay with those windows closed. Closing the macro window must keep its position.

Today the Print button builds a fresh local QPrinter, sets its document name to the window title and prints the rich text into it. The printer the user chose in the program's print dialog is never used. Nothing checks whether printing worked. The fix routes printing through the main form's PrinterDevice and reports message 38 when it cannot print. A PDF printer with an empty output file name fails to begin, and once stuck active it would refuse every later print, so that case must be refused before anything is sent to it. I still need to confirm that an unwritable path really leaves the printer in a non-idle state, which is what the report relies on.

The failing Open has a plain cause. PlayOpen calls TakeImageName first, so ImageDirectory and CurrentImageName change before the load is even tried. When the file is not a picture, the old pixels stay but carry the new name, and a later Save writes over the failed file. Passing the folder and name to the loader, and letting it name the picture only after a successful read, fixes this. That means the main form's OpenPicture needs the folder and name as separate arguments. The startup path with a bad PNG argument is probably the same bug, and its test is being written too.

For pixel algebra, the window's own Execute sets its radio groups before running, and the played command should match. A hook set by the macro window covers this: when PixelAlgebraForm exists, it pushes the 21 items into ExpressionGroups. Both command files keep playing without a window.

In the macro GUI tests I want each behaviour pinned. For printing, I set PrinterDevice to PdfFormat and run three cases: no file name, a path in a missing folder, and a real path. The first two must show message 38 and leave no file. The third must write a PDF and not show it. In every case the printer must not stay Active. The PDF should also contain the document title "Macronizing: run.eve", stored as UTF-16 after a byte-order mark, which shows that the caption became the doc name.

For the failed Open, I load scene.png, note the caption "VORN KEEL  Image is: scene.png", and play an Open of a text file named notes.png in another folder. I expect one error box and unchanged caption, ImageDirectory and CurrentImageName. F_SaveClick must then leave notes.png holding "my notes". For pixel algebra, I play the 21 values first without the window and then with it open. The two pictures must match, and each group's checkedId must equal its played line.

The broad test records real clicks in the three windows and saves the macro. It checks that =0201, =0301 and =0400 each appear exactly once, so no window logs twice. It then closes the windows, calls Timer1Timer so the form pointers are dropped, and asserts they are null. Next it clears ClipOption and FilterDirectory, which means the recorded lines must carry those settings themselves. It reloads scene.png, loads the macro into a new window, and plays it. The pixels must equal the recorded result. Classification reopens its window on play, so the test closes it afterwards. The last test moves the macro window, closes it and reloads the options, expecting position 123,77. The new includes cover the forms, QPrinter, the button classes and std::filesystem for copying the test image.